Printing or exporting through the tablature view overwrites where the window's page sits. After a print, the window's page rectangle, its frame and its hit-testing reflect the printed page until it is painted again. Printing should leave the window's own layout untouched.

Today UpdatePageMetrics writes viewClientRect and pageRect straight onto the shared page settings. OnDraw binds the one layout_ whether it is painting the window or a printer, and OnBeginPrinting builds the print pages into whatever layout happens to be bound. A print therefore lands its page places in the same record the window paints and hit-tests from. I could save and restore those rectangles around printing, the way proportionalSpacing is saved. That is fragile, though, because it must cover every place a print measures. Instead I'll give printing and exporting a layout of their own. OnDraw binds it whenever dc.IsPrinting(), and OnBeginPrinting binds it while building the print pages. UpdatePageMetrics then writes its rectangles into layout_.Places(page), not onto the settings.

That has a catch. MeasureShownPage, ContinueLayout and SystemOverflows measure outside any paint, on a device like the window's. They read places from whatever layout is active, which is probably not the window's at that point. So before each of them I'll copy the window's last viewClientRect and pageRect from layout_ into the active places. The tests and renderer that set pageRect or printableRect directly on the page also need to go through PlacesOf. The title page view probably wants its own layout too. A test should pin down that after printing, the window's page rectangle and hit-testing are what its last paint left, and that relayout after a print still measures against the window's page.